Key lookups in large objects are slower than they need to be. The hash index that a large ObjectMap builds records only where each entry sits, so every probe that hits an occupied slot has to read and compare that entry's key string. In a big object those keys are spread far apart in memory, and a collision or a run of filled slots means touching several unrelated keys before the right one turns up. Lookups by key and first-pair lookups should skip over slots that belong to other keys without ever reading those keys.

Today each slot in the SlotIndex is a 32-bit value holding position + 1, with 0 meaning empty. In position_of and first_pair_position I hash the key, mask it to a starting slot and probe linearly. At every nonzero slot I take index_[slot] - 1 as the position and compare entries_[position].first (or checked_pair_key of that pair) to the key. index_entry and index_pair use the same probe to find a free slot. index_pair also compares keys along its probe, so that only the first pair with a given key goes into the index. All of these key reads land in entries scattered across a large vector. Most of them are misses that a hash check could rule out.

I plan to keep part of the hash in the slot. SlotIndex slots become 64-bit: the low 32 bits keep position + 1 and the high 32 bits hold the high half of the key's hash. A new helper, may_hold, compares the high halves, and the full key comparison runs only when they match. The alternative is a separate parallel array of hash tags. That costs a second allocation and a second cache line per probe. Widening the slot keeps the index a single bare array, which matters because small objects never build one. The memory for an index doubles, and that is acceptable because only large objects pay it.

Correctness points. An empty slot must still read as 0, and it does, since the low half of any filled slot is at least 1, whatever the high bits hold. When may_hold fails, the probe has to skip the slot and keep going, not stop. Only a zero slot ends the chain, so insertion order and the probe sequence stay as they are. In index_pair the duplicate check has to pass through may_hold too, or it would still read the keys of other pairs along its probe. The header's size() now returns a 64-bit slots_[0] and needs a cast. The stored value must come from hash_key's full 64-bit result, so I keep that in a std::uint64_t and do not narrow it through size_t masking first.

Tests should cover several things. Lookups in a large object should find every key. Keys whose low bits collide but whose high bits differ should each resolve correctly. Missing keys should return nullopt. For pair objects with duplicate keys, first_pair_position should still return the earliest pair.